`scene set-pos` accepts coordinates it should reject. A value like "1.5abc" is probably taken as 1.5, and a malformed or overflowing coordinate probably fails with a terse library message that does not name the axis or show the text. I want each coordinate to be read whole, as one number with nothing after it. On failure the error should say which axis is wrong, show the text given, and tell "not a number" apart from "out of range".

Today `cmdSceneSetPos` passes each argument straight to `num::toFloat` inside `guarded`, which prints any exception's `what()` and returns `kExitFailure`. Judging by the exceptions I plan to catch, `toFloat` probably behaves like the standard `sto*` family. It stops at the first character it cannot use and throws `std::invalid_argument` or `std::out_of_range` with a message that says nothing about the axis. I'll add a small `coordinate(axis, text)` helper in the anonymous namespace. It calls the `toFloat` overload that reports how many characters it consumed and maps `out_of_range` to "<axis> is out of range: <text>". An `invalid_argument`, or a parse that leaves characters over, becomes "<axis> is not a number: <text>". Both are `std::runtime_error`, so `guarded` still prints them through `terminalText`, which keeps a hostile argument from reaching the terminal raw. I won't trim the text myself. Leading white space is accepted as strtof accepts it, and trailing white space counts as leftover and is rejected. The parse stays before `loadScene`, in z, y, x order, so a bad value fails before the file is read or written, and z is reported first.

Alongside this, the include for `TerminalText` moves to `engine/core`, and `<stdexcept>` is needed. Tests should cover "1.5x", "", "abc", a trailing space, an overflow such as "1e99", and a leading space that succeeds. They should check the exact messages and that the scene file is left unchanged.